The engine layer currently holds panel-facing logic such as main fields, housekeeping, turn commands, exit path and start windows, alongside the motor engine itself. Move this panel logic out into its own layer, so the engine holds only motion concerns. The main window should also be able to issue port commands directly, as housekeeping and main init already can.

Right now VentroloApp refers to StartWindows and ExitCountdown under the engine namespace. It pulls MainFields, Housekeeping, TurnCommands and the other panel objects from Station as engine types. That mixes UI-panel state with the motor engine. I'm moving those classes into a panel namespace, while Engine, WheelControl, BusyLock and the motion pieces stay in engine. In this file, that means the showWindows and openParkQuestion signatures take panel:: types. The header's member references change the same way, and Station's accessors and wireLogic connects get updated too.

The port commands currently sit with housekeeping. Station is splitting them out into a PortCommands object that is built before housekeeping_ and passed to both housekeeping and mainInit. The main window needs them as well, so I'm adding station_.portCommands() to the window_ aggregate initializer after joystick_. That order has to match the MainWindow dependency struct, which still needs a look. The header also gains a MainPresenter member, presenter_, which is probably meant for later wiring of the window.

Tests should check that the app still builds, and that the window gets the same PortCommands instance that Station holds.